When work that processes events from inside its own handler is going on but has no record (training, the step-size study, the folder scan), a modal dialog opened meanwhile stalls that work until the dialog closes. We need a way to know such a run is active, so modal loops are not started while it runs.

Today ComputationRegister only tracks computations bound to a NetworkRecord: enter/leave keep the records_ vector, and anyBusy() is just "records_ is non-empty". Runs that work on no record, such as training, the step-size study and the folder scan, still spin the event loop from inside their handler, but the register never learns of them. So any code that checks anyBusy() before opening a modal loop lets the dialog open and block the run. Pushing a null record into records_ would muddle busy(record) and the records-based close logic, so I keep a separate counter, runs_, and add anyRunning(), which is anyBusy() or runs_ > 0. A counter rather than a flag handles nested or overlapping runs.

RunGuard increments runs_ in its constructor and decrements it in its destructor. That makes it exception-safe, and deleting copy construction and copy assignment stops a copy from decrementing twice. It needs friend access to runs_. Next, the three runs need a guard, and the places that show modal messages probably have to check anyRunning(); those still need a look. A test should pin that anyRunning() is true while a guard is alive, stays true with nested guards, and returns to false afterwards while anyBusy() is unaffected.